When a file with the same name already sits at its destination, the copy run reads and compares it while planning files a little ahead of their turn. It then reads the source a second time to hash it and writes the catalog record right away, before that file's turn comes. This reading is heavy and happens out of order, and the catalog can record a copy before the run reaches it. Planning ahead should only look at the destination. Reading, comparing and recording should wait for the file's own turn, with the source read once.

Today `CatalogDb::plan_candidate` checks the catalog, works out the laid-out path and passes it to `plan_destination_path`. That function stats the path. If something is there, it calls `files_have_same_identity` and may walk hash-suffixed and counter-suffixed collision names, comparing each one. When the plan is not a plain Copy, `plan_candidate` calls `hash_source_file` and then `record_copied` straight away. The copy loop runs this planning ahead of each file's turn. So one lookahead can fully read the source and an existing destination file twice, and it can insert a catalog row for a file the run has not reached yet. That row also lands before any sync of the folder that holds the file.

The main problem is when this happens, not the comparison itself. Planning ahead should be cheap and should change nothing. I will give `plan_candidate` and `plan_destination_path` a `compare` flag. Without it, an occupied path only stats and comes back as a new `Occupied` kind, with no read of the source or the destination and no collision walk. With `compare`, the path goes through the full comparison at the file's turn. I considered having planning ahead skip occupied paths entirely, but the loop still needs to know the slot has to be planned again. An explicit kind lets the loop mark `replan` the same way it already does for a destination still in flight.

The second read goes away if the comparison returns the hash it has already computed. So the identity check becomes `prove_identical_copy`, which yields the source hash, and `DestinationPlan` carries it on AlreadyIdentical. With that, `plan_candidate` no longer hashes or records anything. It returns the plan and leaves adoption to the run. The comment needs rewording to say an identical file comes back with its hash and is recorded at the file's turn. It should also keep the point that an identical file found during a re-copy must be recorded, or the catalog keeps naming the missing or damaged copy.

The copy loop has to change with this. `plan_into` takes `compare`: false when planning ahead, true when the slot's turn comes. An adopted AlreadyIdentical file becomes a `Placed` entry marked `adopted`, recorded through the same batch as real copies once its folder is synced. That keeps the catalog write after durability, as it is for copies. Callers without a catalog that use `plan_destination_path` also need the new argument. Every `switch` on `DestinationPlanKind` needs to handle `Occupied`, which probably means anywhere it reaches the turn is a bug. That still needs a look.

Edge cases: the source may vanish between lookahead and turn, which now shows up only at the turn. The occupied path may be removed in between, and replanning then yields Copy. A path that holds a different file gets Occupied when looked up, and its collision names are resolved only with `compare`. Hash errors now come through `plan_destination_path` instead of a separate call in `plan_candidate`.

Tests should pin down that planning without `compare` returns Copy for an empty path and Occupied for both identical and differing content. It should do so even after the source file is deleted, and add no warnings. With `compare`, AlreadyIdentical should carry the XXH64 of the content, including for a match found under a collision name. I am also letting the formatter rewrap a few unrelated lines in this file.